The serial port list is taken once at start-up, so a USB adapter plugged in later never shows up. One pulled and plugged back may not be picked up either, and the program has to be restarted. The list should follow devices as they come and go. Numbers already given must not shift, and a returning adapter should keep its old number.

Today ControllerEngine holds a shared PortCatalog numbered once at start-up and never looks at the machine's devices again. The catalog is growing an update() that keeps existing numbers, numbers new devices with the lowest free number and marks missing ones absent. The engine needs to drive it. I'm giving it a replaceable scan function that defaults to systemPortDevices, so tests can feed a fixed list and the window test keeps the real machine's ports out. I'm also adding refreshPorts(), which emits portsChanged() only when update() reports a change. watchPorts() watches /dev with a QFileSystemWatcher, but only if /dev is a directory. It doesn't rescan on every event, because udev creates nodes and links in a burst. Instead each event restarts a 300 ms single-shot timer, and the timer calls refreshPorts(). Calling watchPorts() twice does nothing. This costs nothing while no device is plugged or pulled.

The window has to connect to portsChanged() and rebuild its list without disturbing text the operator has typed but not yet committed. Opening the list should probably also rescan. A NoSuchPort failure is a natural moment to refresh and list the ports present now. The test should pin down that numbers stay stable, that a pulled device stays listed as "ausente", that a new adapter takes the next free number, and that refreshing never changes the chosen port.